Zooming in on a large image fails: the display bitmap has to hold the whole zoomed image, so a high zoom on a big image runs out of memory and is refused, even though the window only ever shows a small part of it. Any zoom should work as long as the window itself fits in memory. Whatever the zoom and scroll, the window must still show exactly what a render of the whole image at that zoom would show at that spot, with no seams or shifted pixels.

Today the display bitmap is sized to the full zoomed image (DisplayWidth by DisplayHeight), and displaybuffers renders into it from display pixel (0, 0). With the memory limit in Dibs.MaxBitmapBytes, ZoomKeyIn throws kErrOutOfMemory and keeps the last zoom as soon as the zoomed image no longer fits, even though only the window's rectangle is ever blitted. I want the bitmap to hold only the window's share while DisplayWidth and DisplayHeight keep describing the whole zoomed image, so at zoom 8 a 640 by 480 window keeps a 640 by 480 store while the logical display is 3200 wide.

The risk is that rendering a window-sized piece from an offset other than (0, 0) differs from the whole rendering. p_smoothblit blends neighbouring image pixels when magnifying, so the edge pixels of a partial render, the first update after a pan, and stroke updates that leave blended neighbours stale are where I expect mismatches. Shrinking the window sample does not hide this, and neither does checking only that pixels get drawn, which is why the older BlitDisplay test that only checked the drawn pixels against the whole bitmap is replaced by one that compares against a whole render at many zooms and scrolls.

For the Qt window test I apply a zoom and scroll, render the whole 60 by 40 image with p_smoothblit into a buffer padded to a four-pixel row, and compare every window pixel that falls inside the display against the matching display pixel. I skip pixels outside the display. The cases should include a magnified zoom with a scroll, zoom 8 with a deep scroll into the middle, and a reduced zoom with a positive scroll, where the image does not fill the window. The engine-level tests also need a surface that records what reaches the screen, so a stroke can be checked while it is drawn and after release.